The Chromium switch setup (software-renderer detection, the matching graphics switch, the renderer kept in-process) only serves the page-host processes today. Other processes that make web views need the same graphics handling, but not single-process, so the logic should be shared and aware of which process it sets up.

Today LMPageHostSwitches::apply() detects the graphics and merges the user's flags with baseSwitches(), which is always --single-process. When the user has not picked a graphics switch, it also adds graphicsSwitches(), which gives --disable-gpu on a software renderer. It writes the result to the flags variable and, on software, may set QT_QUICK_BACKEND. ChildProcess::run and WebPage::runStandalone call it. The whole helper sits under the child folder and assumes a page host. A process that is not a page host probably wants the graphics part without --single-process. I move the helper to a shared browser location and pass a role into apply and merged. I fold the two switch lists into one switches(role, graphics). When the user already chose graphics, I treat the graphics as Gpu, so no --disable-gpu is added.

Since the flags are read when the web engine makes its first object, apply should run only once. I make the first call decide and ignore later ones. The ChildProcess and WebPage call sites and includes, the header comment, and probably the build files need updating. Tests should pin down the following. The page-host role adds --single-process and the other role does not. A user graphics switch suppresses --disable-gpu. A switch the user already named is not duplicated. Empty or extra whitespace in the flags is dropped.